Batch printing of office documents is slow on larger batches: one office application renders every entry in turn, and each document renders and hands its job to CUPS in the same call. Several office applications should be able to render side by side during a run, while jobs still reach the printer in entry order and one refused job is still reported against its own entry.

Right now the document's print call in `printJob` does everything in one step. It renders into a `QTemporaryDir` that lives only inside that function, then either passes the PDF to a divert callback or calls `sendPdf` directly. It records the CUPS number in `m_sent`, and `sentJobs()` exposes those numbers. Because rendering and sending are tied together, nothing can render ahead of the entry being printed. The temporary folder also disappears as soon as the call returns, so a job cannot wait to be sent later.

I want to split the two steps at the interface. A rendered job becomes a value holding the PDF path, the source document, the worksheet number (from 1, or 0), the printer and the options. It also shares ownership of its folder, so the file stays on disk until the last copy goes away. The application can then hand over what its documents rendered through `takeRenderedJobs`, and `send` pushes one job out. `send` is meant for a thread that renders nothing, throws `AppError` when CUPS refuses, and returns a job with no number when it went elsewhere. `beginRun` reads the settings once for the whole run and says how many applications may work side by side; `another` makes a sibling that shares those settings. The defaults (1, nullptr, no jobs, an empty `SentJob`) keep an application that prints by itself working as before, so only the LibreOffice side and the batch run, probably through an office pool, need real changes.

A worksheet with no printable page should still produce no job. Tests need a helper that takes and sends the rendered jobs. They should pin down that jobs are sent in render order, that a refusal surfaces as `AppError`, and that empty sheets add nothing.